The GDI+ emulation supports solid and linear gradient brushes, but it has no path gradient brush. Code that creates a path gradient from a path, sets its centre colour, centre point and surround colours, or gives it a preset blend, gets nothing to paint with. Path gradients should fill the way GDI+ fills them, with the centre colour blending outward into the boundary colours along each ray.

Today this header declares TLineGradient as the only gradient brush data. It pairs a GpLineGradient handle with TBrushData, which supplies Type, Clone and ToQBrush. I add a TPathGradient in the same style. It holds the flattened path as a QPolygonF, the surround colours (at most one per path point, with the last one repeating), the point count, the centre colour and point, an optional preset blend, the wrap mode and the gamma flag. Qt has no brush that matches GDI+'s per-ray blending, and QRadialGradient would give round contours on a rectangle. So ToQBrush has to render per pixel over the boundary's bounding box and return that image as the brush. The line gradient's preset-blend validation is exactly what the path gradient needs: the first position is 0, the last is 1, positions rise, and there are at least two stops. I move it into a shared ReadBlend declared here, not a copy.

The tests should pin down several things. The default centre point is the centroid, and the surround count starts at 1. Setting more surround colours than there are points is rejected, and reading them into a too-small buffer reports InsufficientBuffer. A rectangle gets rectangular contours, so points half way out along x, along y and along the diagonal match. Per-point surround colours show near their corners. A preset blend overrides the centre and surround colours, with boundary at position 0 and centre at position 1.